Code that walks the parameter table, in the plugin and in the test and helper files, calls each table row `spec`. That name is easy to confuse with `ParameterSpec`, the type, and with the helpers `specFor` and `specNamed` that return one. It makes the shared parameter code harder to read. I want one clear local name for "a row of the parameter table" used the same way in every file. Parameter behaviour must not change: IDs, names, ranges, defaults, labels and the order parameters are added to the processor all stay as they are.

In this file, `makeParameter` takes a `const ParameterSpec&` named `spec`. From its id and version hint it builds a `juce::ParameterID`, then switches on the kind. A floating row becomes an `AudioParameterFloat` on a 0.01 step range with `valueFromText`. A boolean becomes an `AudioParameterBool` that defaults on at 0.5 or above. A choice becomes an `AudioParameterChoice` filled from `numChoiceLabels` labels. `ParameterSet::createAll` loops over `kParameterTable`, keeps each raw pointer at the row's index and hands ownership to the processor. None of that is wrong. The trouble is only the name: `spec` as a local sits right beside the `ParameterSpec` type and the `specFor`/`specNamed` lookups, so reading `spec.` does not tell you at a glance whether it is a value, a type or a call.

I am renaming the local and parameter to `entry`, which says "a row of `kParameterTable`". I am doing it everywhere the pattern appears, not just here: the lookup helpers, `choiceCount`, `normalisedFromPlain`, `plainFromNormalised` and `normalisedDefault`, the VST3 ID and text round-trip checks, and the test that switches everything on. Otherwise the codebase ends up with both conventions. Renaming the type or the `spec…` functions instead would touch public names that other code probably depends on, so I leave those alone.

This is meant to be purely textual. Every expression keeps its operators, constants and branch order, including the 0.01 grid, the 0.5 boolean threshold and the `(size_t)` index casts. The thing to watch is shadowing: a local now called `entry` must not hide some other `entry` in scope, and that still needs a grep. There is no new behaviour to test. The existing checks should pass unchanged, in particular the VST3 numeric ID derivation from the string ID and the text round trips, and that alone confirms nothing moved.